A parsed history report does not record how many numbers the unit's reply actually gave. Callers get the count only as a return value. Later code that works from the report alone, such as the display's fault checks and the dialogs' report, cannot tell a short or empty reply from a whole one. The report itself should carry that count.

Today ParseHistoryReply resets maxIntensity, fills the entries with kEmptyIntensity and zero, reads the maximum and then the entry pairs, and returns how many numbers it read. It returns early with 0 when the maximum is missing and later with the running count. The report keeps none of this. A reply that is only a maximum looks the same as one with empty slots. A missing maximum leaves maxIntensity at 0, which looks like a real maximum of zero. Code downstream probably needs to judge wholeness and whether a maximum was given from the report alone.

Because the parse has several early returns, setting a field at each one is easy to get wrong. I'll move the reading into an internal ReadNumbers helper in the anonymous namespace. The public function will reset the report, store the helper's result in a new numbersRead member and return it, so the return value stays the same. HistoryReport needs that member added. A test should check that numbersRead equals the return value for any reply, including an empty or truncated one.